Every record header carries its own copy of JSON reading support, with its own way of naming value kinds, checking fields and dumping compact text. This header keeps a private reader namespace and result alias, and the device models keep a different strict reader. These copies can drift apart. Their failure messages and writing behaviour should come from one common place, so every record reads and writes the same way.

This header declares its own `ReadResult` alias over `std::expected<T, std::string>`. It also has a `jsonrd` namespace with `describe`, `text`, `i32`, `i64`, `boolean`, `dump` and a depth-limited `parse`. `write_json` goes through `jsonrd::dump`. The device model header has another set of helpers for duplicate-key tracking, `describe_json_value`, `invalid_type` and a compact dump. The daemon client side is moving to field tables in `json/json_record.hpp`. Once that happens, two hand-written readers that describe values separately are a liability. Their messages ("invalid type: …, expected …", "missing field `k`") have to stay word for word the same across records.

So I drop the local alias and the `jsonrd` declarations and include the shared header. I take `ReadResult` from there and make `write_json` call `dump_compact`. The header comment promises members in declared order and invalid UTF-8 replaced without throwing, and `dump_compact` has to keep both. The matching source file probably still defines the `jsonrd` functions and calls them. Those definitions and uses need to move to the field tables or the shared helpers, along with any caller of `jsonrd::parse` that relied on the 128-level depth limit. I still need to check that the shared parser enforces a nesting limit too. Tests should pin the exact failure texts for wrong kinds, duplicate keys and the first missing field, plus the compact output order of a written record.